When several of a price row's values are written in one go (undo/redo of a grid edit, or copying a stored period's prices into the period on screen), each value is checked for a negative net price before the row's other values are in. Writes that are valid as a whole get refused partway. The row should be judged only once all of its values are in.

Today RegolaPrezzi::Applica rounds the value, stores it into riga.valori, and then always returns VerificaNetto(riga). That fits a single cell edit. It does not fit when a whole row is written: the check sees a mix of new and old inputs. It can report a negative net price that the finished row would not have, or let a write through halfway. Undo/redo and "Da periodo" write several fields of a row at once, so they need the rounding and storing without the check. I add a trailing bool verifica_netto that defaults to true, so existing callers keep today's behaviour. When it is false, Applica returns nothing after storing the value, and the caller calls VerificaNetto once at the end.

Blank and non-numeric values still return early. So does a field with no index (i < 0). The header comment should state that the caller takes over the check. Tests should pin two things. First, a multi-field write whose middle state is negative but whose final state is fine gets accepted. Second, the default call still reports a negative net price.